The icon view can save whole icons as .ico files into a folder, but there is no way to pull every image out of those icons as PNG files. Today that means selecting images one by one in the image list and using its "Save to PNG...", which also flattens each image over a chosen colour. The view's popup should gain a "Save to PNG" menu with "Selected" and "All", right below "Save to Icon". It should write each image of each chosen icon as <caption>_<width>x<height>_<bits>.png, keep each image's own alpha, and report how many PNG files it wrote.

Right now cmSaveIcon does everything in one body. It asks for a folder. It reads the Sender's tag to choose between selected and all thumbnails, and builds names from the captions with TCaptionFileNames(".ico") so two icons with the same caption don't share a file. Inside RunCommand it loads each icon into a scratch TKIcon, calls SaveToFile and increments written. It drives the progress dialog with that same count, collects the icons it couldn't read into skipped, and finally reports "N icon files written to folder" and warns about the skipped ones.

The PNG export needs the same folder prompt, the same thumbnail choice, the same caption naming, progress, cancel handling and skipped-icon warning. Only the write step differs, and it produces several files per icon instead of one. Copying the loop would leave two copies of the progress and error handling to drift apart. So I'll move the body into a private SaveChosenIcons that takes the Sender, a name extension, a noun for the status text and a writer callback. The callback gets the loaded icon and a base path and returns how many files it wrote. cmSaveIcon becomes a call with ".ico", "icon file" and a writer that calls SaveToFile and returns 1. cmSavePngSet passes an empty extension, so the caption name becomes a base. Its writer loops over IconCount and calls SaveIconImage with TImageFileKind::Png and Transparent set for each image. The file name is the base plus _<Width>x<Height>_<Bpp>.png taken from ImageInfo. Transparent is what keeps the image's own alpha rather than compositing it over a colour.

Because one icon can now produce several files, written and the progress value have to mean different things. written adds up the writer's return values, which is the number reported in the status line. A separate done counter goes up once per icon as soon as it is taken from the list, before loading, so icons that get skipped still move the bar. setValue gets done instead of written. The dialog's range is probably the icon count, so feeding it a file count would overshoot. I still need to look at where the range is set.

There are some edge cases. Caption de-duplication still applies with an empty extension, so two icons named alike get distinct bases, and the size and bit suffix keeps images within one icon apart. Two images with the same size and depth inside one icon would collide. I'm accepting that for now. A write failure is still wrapped by AboutFile with the base path, not the exact PNG name, which is less precise but still points at the right icon. Cancel stays between icons, not between images.

For the menu, I'll build FSavePngMenu next to FSaveIconMenu, with "Selected" and "All" (tag 1) and accessors like the icon ones. The header needs <filesystem> for the writer type, and its comment should mention the new command. In the main window's BuildPopups, the new menu goes right after the "Save to Icon" menu action in the view popup. Adding pmRemoveFromICL has to move after that insertion so the order is preserved before the separator and Copy Icon are put at the top.

The test should click one thumbnail and trigger "Selected". It should check the exact file names for that icon's images, compare one 32-bit PNG's pixels to the expected alpha-bearing data, and check the status text "3 PNG files written to" plus the folder. Then it should clear the folder, trigger "All" and count every image of every icon. Last, it should check that the PNG menu's index in the popup is one past the icon menu's.